The furnished room's bookcases are very expensive to render. Every shelf is filled with dozens of individual book boxes, each with a spine face and a page-edge face. Across two five-shelf bookcases that comes to hundreds of small pieces of geometry. The shadow and environment-capture passes pay for all of them, even though from anywhere in the room a shelf of books reads as a flat row of spines. I want the bookshelves to look much the same from the room, with varied widths, heights and gaps, at a small fraction of the geometry cost.

Right now addBookcase takes a seed and, for each shelf, calls addBookRow. That function walks along the shelf from one end to the other and uses hashUnit to choose each book's width, height and depth. Now and then it skips 0.08 m to leave a gap. For each book it calls addBook, which emits two faces: a spine facing the room, textured from spineRegion(index), and a top face textured with kPageEdges. Ten shelves of books at roughly 25–55 mm each means several hundred faces, and each one goes through every shadow and capture pass.

The problem is not the look but the triangle count. From inside the room nobody sees book depth or the page edges on top. What carries the look is the row of spines and their ragged top line. So the cheap version is to put the layout into the texture rather than the mesh. Each shelf becomes one upright face textured with a picture of a whole row of books, with the dark back of the bookcase painted above the shorter books and in the gaps. A lower-cost alternative would be to keep separate boxes and only drop the page-edge face. That halves the count but still leaves hundreds of pieces, so it does not solve the problem.

In the atlas, the old spine grid (kSpines, kSpineWidth, kSpinesPerRow) is replaced by kBookRows, holding kBookRowCount strips. Each strip represents kBookRowLength metres of shelf and kBookRowHeight metres of height, and bookRowRegion(row) returns its region. The atlas painter generates the book layout per row with the same hashing approach the mesh code used. It paints each book through the existing bookSpine function and paints a dark colour everywhere else. kPageEdges and its painter go away because nothing uses them anymore.

In this file, addBookRow shrinks to a single addFace. The face sits at the left end of the shelf span, runs along wallRight, and is |a1 − a0| wide by kBookRowHeight high, using bookRowRegion(row). addBookcase takes a first row index instead of a seed, and shelf s uses firstRow + s. The two bookcases pass 0 and 1. I place the face back at depth − 0.12 so it sits roughly where the old spines stood, given their 0.15–0.23 m depths and 0.03 m offset. The book heights used to be clamped to the gap between shelves. Now kBookRowHeight fixes the face height, so I need to check that 0.3 m fits under the next board with this bookcase's height and plinth. That clearance is only roughly 0.36 m, so it should fit.

Edge cases need attention. Since only kBookRowCount strips exist, bookRowRegion has to wrap the row index. Otherwise shelves 2–5 would point outside the atlas region, so it probably needs a modulo. That wrap makes every other shelf repeat its picture, which is acceptable at this distance. The face width is about 1.6 − 2·kBoard − 0.02 m on the first bookcase and 1.7 − 2·kBoard − 0.02 m on the second, close to kBookRowLength, so the picture gets squeezed or stretched slightly. That is fine as long as the squeeze stays small, but it depends on the bookcase widths staying near 1.6 m. Book indices in the atlas are 64·row + i, so bookSpine has to handle indices past the old 48-spine range.

For tests, the camera-tour test counts furniture pieces and expected more than 300 because every book counted. It now needs a lower bound, 200, which still covers the row faces, leaves and boards. I also want that test to keep confirming the camera never enters any piece, since the book faces now sit at a different depth. An atlas test could check that bookRowRegion stays inside kBookRows for every shelf index in use.